Point-finishing still takes three loose integers for a point's look: style (used as the shape), colour and width (used as the size), each -1 for the default. Every point instruction has to pass them in the right order. Lines, circles and the constructions already carry their look as a single pen value. Points should take the same single value, so their style travels together the way it does everywhere else. Argument-order mistakes between style, colour and width should become harder to make. Behaviour must not change: the same fields and the same defaults apply.

Today `finishPoint` takes `style`, `colour` and `width` as separate `int32_t` parameters, followed by an optional `rulerFrom`. It maps them onto the point with `orDefault`: style becomes `p.shape`, falling back to `settings.pointShape()`, colour falls back to `settings.lineColour`, and width becomes `p.width`, falling back to `settings.pointSize()`. Every caller reads three consecutive instruction fields and passes them through. `pointInstruction`, `crossInstruction` and `middleInstruction` use f[3..5]. `advanceInstruction` uses f[4..6] and then passes `a` as the ruler start. `pointPairInstruction` first unpacks three locals from `styleField` onward and then passes them twice.

The need is consistency and fewer chances to get things wrong. Elsewhere the construction code already passes a `Pen`: the benchmark calls `makeMidLine(s, kA, kB, Pen{})`, for example. Points are the last place where style, colour and width travel as three bare ints. With three same-typed parameters next to an `int32_t rulerFrom`, a wrong order would be easy to write, and the compiler would not catch it. Bundling them into a `const Pen&` makes the call sites say what they mean. I want to reuse the existing `Pen` rather than invent a point-specific struct. Pen's fields are named `style`, `colour` and `width`, and in point terms they read as shape and size. I will say that in the header comment instead of renaming anything. I am also not trying to fold `hidden` or `rulerFrom` into the pen, because they are not part of a point's look.

I build the pen inline with `Pen{f[3], f[4], f[5]}`. I am assuming `Pen`'s field order is style, colour, width, which the new body relies on when it reads `pen.style`, `pen.colour` and `pen.width`. That order needs a check against the `Pen` definition before I trust aggregate initialisation. If `Pen` has further members, they are value-initialised and `finishPoint` ignores them. In `pointPairInstruction` a single `Pen` built from `styleField` serves both points, so the two stay identical as before. The default argument `rulerFrom = -1` stays in the header declaration, so only the advance case passes it explicitly. The defaults per field are unchanged: -1 in any field still means "use the setting".

Beyond this file, the declaration in the header has to change to the new signature. Its comment should explain that the pen's style is the point's shape and its width is the size, with -1 each for the default. I should search for any other callers of `finishPoint` outside this section and convert them too. The compiler will flag any I miss, since the old five-integer form no longer exists.

For tests, the thing to pin down is that the shape, colour and width written to the point are the same as before for explicit values and for -1 defaults. That should hold for a plain point, a crossing, a midpoint, an advance, and both points of a pair. Existing record-comparison tests that run constructions and compare the resulting bytes probably already cover much of this. A focused check that the first and second point of a pair get identical fields would still be worth having.